While a batch dialog's worker is filling the list or renaming files, the dialog thread wakes every few milliseconds just to check for progress. That wastes CPU during long runs and delays each update by up to one poll. The wait should block until the worker has finished another entry or the user acts, and the progress window must stay responsive throughout.

The test hooks are also scattered. There are separate callback setters on the base dialog and on the MP3 dialog, and they should be combined into one place.

The capped failure message belongs only to the MP3 dialog today. Every batch dialog should be able to use it.

Today `RunOnWorker` in `DBatchDialog`, and the fill loop in `DFileMp3::FillList`, spin in the same way. Each turn reads the worker's atomic counter, calls `progress.PumpMessages(true)`, then sleeps 5 ms. The worker never tells the dialog thread anything; it only stores `done` or `ready`. I want the dialog thread to sleep inside the event loop instead. It should wake when the worker posts to it, or when the user clicks Cancel.

I'll give the base two protected helpers. One waits by calling `PumpMessages(true, true)`. I take that second argument to mean "block until an event arrives", but I still need to check that in `CProgressWnd`. The other posts an empty queued call to the dialog, which is enough to wake the loop. The worker calls this waker after every store, including the final one, so the loop always sees `shown == count` and never waits forever after the last entry. Posting to `this` from the worker is fine because the worker is joined before `RunOnWorker` returns.

For the hooks, I could keep adding `std::function` setters, as `SetRunStepHook`, `SetRunFileHook` and `SetFillStepHook` already do. A single non-owned observer pointer, null by default, gathers these callbacks in one place instead. It is called at the same points as the hooks: before each entry on the worker, after each step on the dialog thread with the progress window, and after each filled row. Tests that used the old setters need to move over, and so does anything that read `LastFailureDetails`. Both are probably only in tests.

`ReportFailures` moves from `DFileMp3` into the base, together with `kFailuresShown`, which stays at 15. The header becomes a parameter, so the MP3 dialog passes `kStrNotWritten` explicitly and other dialogs can pass their own.

A test should pin down these cases:
- An empty list with no `before` reports nothing.
- An empty list with `before` reports `before` alone.
- Fifteen failures show all lines with no details.
- Sixteen show fifteen lines, the "more" count, and every line in the details, with the warning icon.

Runs and fills should still stop when the observer cancels mid-way.